Recipe layers take a single fixed width, such as bar:12. Every capture generated from a recipe therefore has bars of exactly the same size. I want a layer to accept a width range, like bar:4-20, with the seed picking the width. That way one recipe can cover a spread of edge depths, and results stay reproducible.

Today parseRecipe reads the text after the colon with atoi and rejects any width outside 1 to 400. A Layer holds only kind and width, and State::depth sums those widths per side. To vary bar thickness you have to write a separate recipe for each width. The recipe header comment also says that amounts left open are drawn from the seed, so a range fits that idea. I'll add a second field, widest, to Layer. It equals width when no dash is given. I'll accept "lo-hi" only when 1 ≤ lo ≤ hi ≤ 400, and report "width (or range)" in the error.

I'd rather resolve the range once, in the CaptureModel constructor, with uniformInt on the State's own copy of the recipe, and then collapse widest to the drawn width. The alternative is to make every consumer range-aware. Resolving up front means depth() and everything downstream keep reading width unchanged. A test should check that the same seed gives the same width and that the width stays within the bounds. It should also check that the parser rejects reversed ranges and a high end above 400.